When the listener's connection is ending, notifications already received but not yet handled are thrown away, and the failure message can come out empty. Under a notification flood over a slow link, a change committed right behind it must still reach every lookup within the coherence window.

Today read_more calls PQconsumeInput and, in the same condition, exec_lost, which says a FATAL notice has arrived and the session is ending. If exec_lost is true, failed runs before read_answers and apply_pending. Whatever notifications the buffer already holds are never applied, so cached answers they should invalidate probably stay stale. The reason passed is PQerrorMessage, which is probably empty when the socket itself is fine. The end of the stream may also come much later over a slow link, so the FATAL notice is the early signal and is worth acting on.

I keep the PQconsumeInput failure as an immediate loss. On success I read answers first, return if read_answers dropped the connection, and apply what is pending. Only then do I check exec_lost and fail with a message of my own. The connection is still treated as lost at once, not when the stream finally ends. The flood test should run both directly and through a paced delay_relay. It should check that the value committed after the flood is seen once the coherence window has passed, with no request erroring or running late.